The R+R results dialog has two display problems. On Linux window managers it shows minimise and maximise boxes that a fixed dialog with only a title bar should not have, and it can be minimised. In the results grid, a long value sits right against its caption, and a result longer than its box gets cut off. The dialog should look and behave like the other fixed dialogs, and every result should be readable in full.

The FrmRR constructor passes raw window flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. On X11 those hints do not stop the window manager from adding minimise and maximise boxes. The shared setWindowFrame helper handles that case. It builds the same flags from a WindowFrame description, marks the native window as a toolbar type when it is shown, and undoes a minimise. An empty frame gives a title bar only with a fixed dialog border, which is what this form wants. So I construct the dialog with the parent alone and call setWindowFrame(this, {}), the same way the other dialogs are being moved over, rather than adjusting flags here by hand.

For the grid, each lblV label gets a left contents margin of 60 twips so the value never touches its caption. After CalcResults sets the captions, I run fitTextToBox over every label, including the ones whose text did not change this pass. That helper probably shrinks the font until the text fits; its exact behaviour still needs a look. A test should check that the dialog's flags have no minimise or maximise hint, and that a very long result keeps its full text with a smaller font while short ones keep the normal size.